Percentile_lists keeps its own open-addressing hash table for finding the first column of an id when the ids are not ascending. It duplicates lookup logic the project already has for stations. It should rely on the shared id index so there is one implementation to maintain, with lookups and shared-list detection behaving as before.

Today, when column ids are not strictly ascending, index_columns sizes a table to at most about two thirds full. It fills it with Fibonacci hashing and linear probing, prefetching sixteen insertions ahead. An id met a second time marks both columns shared and opens an entry in m_shared_lists under the first column. first_column then probes the same table. The project's station index already maps ids to their first position, so I keep one member of that type, built from column_ids only when they are not ascending. find returns a negative value when the id is missing.

Detecting sharing becomes a second pass: for each column, look up its id, and if the first position differs from the column, mark both shared. This relies on the index giving the first occurrence of a repeated id, which I still need to confirm in its header. Tests should pin down ascending ids, repeated ids, and missing ids returning no_column.